When an error is raised, the message is always printed to standard output before the exception is thrown. Callers can't send these messages to a log or another stream, and they can't silence them. That's noisy for code that expects and catches failures. Each thread should be able to choose where error messages go, or turn them off, while the default stays standard output.

Right now nrraise prints the "ERROR: ... in file ... at line ..." text to stdout, flushes stdout, and then throws Int(1). The destination is hard-coded. A caller that catches the Int and handles the failure still gets that text on stdout, and there is no way to redirect it. I'll add a thread_local FILE pointer that defaults to stdout. nrraise will fprintf and fflush through it, and skip printing when it is null. Making it thread_local rather than a plain global means one thread can silence or redirect its own errors without changing where other threads' errors go. Declaring it inline keeps it usable from a header. The throw still happens in every case, so control flow is the same.

The test should run on a separate thread. In that thread it points the stream at a tmpfile and raises, then sets it to nullptr and raises again. Both raises should still throw Int. After that, stdout should contain nothing, the main thread's stream should still equal stdout, the file should start with "ERROR: redirected\n", and the file should not contain "silenced".